The cross-process saves benchmark always creates its library under /tmp, so nobody can choose where it runs. We want it to honour $TMPDIR and fall back to /tmp when that is unset. Pointing it at a tmpfs such as /dev/shm gives figures without disk flushes, which helps tell lock contention apart from storage cost.

Today BM_SavesAcrossProcesses builds a fixed char array template, /tmp/tervak-saves-bench-XXXXXX, hands it to mkdtemp, and skips with "mkdtemp failed" if that returns null. The path is hard-coded, so the writers' flushes always land on whatever backs /tmp, and the reported saves per second and percentiles always mix lock behaviour with disk cost. I want to ask std::filesystem::temp_directory_path for the directory, which on POSIX consults TMPDIR and related variables and otherwise gives /tmp. That beats reading getenv("TMPDIR") by hand and handling the empty and unset cases myself. The template then becomes a std::string, and mkdtemp gets its data(), which is writable in C++17. The following `base = tmpl` copy still works.

Some edge cases. A TMPDIR with a trailing slash produces a doubled slash, which is harmless. temp_directory_path throws if the path does not exist or is not a directory, instead of reaching the SkipWithError branch, so it may be worth catching that. I should check whether <filesystem> is already included, and update the header comment to say where the library goes. A quick check is to run the benchmark once with TMPDIR=/dev/shm and once unset, and confirm the directory appears in the expected place.